The startup logos screen plays no video today: it only marks itself as started and then waits to move on to the disclaimer. The studio and publisher logo movies should play on first entry, followed by the intro movie. The logos must be watched in full, and the intro may be skipped.

Right now LogosFrame only flips logosStarted to 1 the first time it runs. After that it waits until gameClock passes disclaimerAt, then loads the menu images and switches to STATE_DISCLAIMER. Nothing is actually played. The movie queue and player already exist, so I can hook them in at the same one-time guard. Each call to LogosFrame is a frame, so the work has to sit inside the !logosStarted branch or it would queue the movies again on every frame.

I queue "ostrel" and "orvale" as MOVIE_UNSKIPPABLE and "ostrel_intro" as MOVIE_SKIPPABLE. Then I call PlayMovies with an empty name and 0, which I expect just runs the queue without adding another clip; that still needs a look. In the same pass, the other movie call sites go into the state code, and the movie globals get reset in ResetProgramGlobals. A test should check that the three logo movies are queued once, in order, with the right skip flags.